The environment-parameters page test builds its own list of tree rows by hand, joining the first two cells of each top-level item with '|'. Other GUI tests in the suite already read list contents through a common test helper. This page's test should read rows the same way, so the formatting lives in one place and the tests stay consistent.

Right now `listed()` loops over `list()->topLevelItemCount()` and builds "col0|col1" strings from each top-level item's `text(0)` and `text(1)`. The shared `test::listedRows` helper in the catalog GUI support header produces the same shape: the first `columns` cells of each row, joined by '|', read through the view's model. I am widening that helper to take any `QAbstractItemView`, so the group, main-dialog and intake tests can use it as well. For this test, the simplest step is to include `CatalogGuiSupport.h` and make `listed()` a one-liner that calls `listedRows(*list(), 2)`.

One difference matters. The helper reads the model, not `QTreeWidgetItem::text`. For a tree widget the display data should match what `text()` returns, and the helper probably walks only top-level rows. Both points need a quick check against its body. The existing comparisons in this test should then pass unchanged, which confirms the output matches.